When a locally affine registration runs in local-matrix mode and its result is folded into the concatenation before saving, the ".AFFS" file that is written does not hold the local affines the optimiser actually found. Folding resets the live transformation to the identity, so the saved local-affine file ends up describing the identity rather than the optimised regions. The saved ".AFFS" should carry the local affines exactly as they were optimised, parameter by parameter. The field file written alongside it should keep mapping points as the optimised transformation does. Users rely on both files to reproduce the registration.

In SaveRegistrationResult, `optimised` is just `reg.pTransform`. When `folded` is set, the code casts the optimiser to kvrOptimizerGradient and calls ConcatenateFinalTransforms. That call resets the live transformation to the identity after moving its effect into the concatenation. The comment claims the optimised transformation is "written first", but the file for it appears to be written from the same pointer the fold has already reset. That would make the ".AFFS" hold identity affines, which is the complaint. The image and field are built from the concatenation, so they probably come out right, and only the transformation file is wrong.

One fix would be to reorder the function so the transformation file is written before the fold. That would mix the write sequence into the fold logic and affect the failure paths, where nothing should be written after a failed check. I'd rather take a snapshot: clone `optimised` through CloneTo into a `std::unique_ptr<kvrTransformBase> beforeFold` just before the fold, and have the transformation file written from that copy. If the clone comes back null, I report "error: the transformation cannot be copied; no result saved" and return false before anything is written, matching the style of the other refusals. The later write of the transformation must then use `beforeFold` when folded and `reg.pTransform` otherwise. I still need to check every place below the fold that reads `optimised` so none keeps the reset pointer.

Edge cases: the non-folded path must be untouched, with no clone and no behaviour change. The copy must outlive the writes but not leak, which the unique_ptr handles. The record owns `pTransform`, so the test must release its own handle into the record.

The test belongs with the local-matrix optimizer tests, since the fixture there already builds a two-region local-affine transform and a record for concatenation. It sets two distinct affines through SetAffine2D and clones T as the reference before saving. It sets iTransType to 10, iLocalTransformMode to 1, and bSaveImage to false, then saves into a scratch directory. The test pins the exact set of written files: "out.AFFS", "out_0.AFF", "out_1.AFF", "out.FLD", "out_x.nii.gz" and "out_y.nii.gz".

The test then reads "out.AFFS" back through ReadTransformFromFile and requires the same parameter count and every parameter within 1e-4 of the reference. This is the assertion that checks the complaint. It also reads "out.FLD" and maps a grid of points through both the field and the reference, requiring agreement within 0.02. That guards the fold's side, so the fix to the ".AFFS" does not come at the cost of the field. New includes are needed for std::set, the scratch-dir utilities, kvrRegSave.h and the transform factory.